Two Mermaid member-row tests each define an identical local `with` lambda that copies a Member and applies an edit to it. This duplication should go away: the tests should share a single definition. The tests' behaviour and expectations must stay exactly as they are.

Right now MemberRowGenerics and ChangedFieldKeepsItsMark each begin with the same generic lambda, `with`. It takes a Member by value, calls the edit on it and returns the copy. The two copies are character-for-character identical, so a change to one could silently diverge from the other. Any further test that wants the same "member with this tweak" idiom would add a third copy.

I'll lift it into a file-local function template in an anonymous namespace, placed just above the first test that uses it. The template's parameter F plays the role of the lambda's `auto edit`, and it keeps the by-value Member so each case still gets its own copy. A shared lambda at namespace scope would also work, but a named template reads more like an ordinary helper. The anonymous namespace keeps it out of other translation units. The call sites inside the tests don't change, because `with(m, edit)` resolves the same way. No new test is needed; the existing cases passing unchanged is what pins down that nothing moved.